Some stations pad their ICY metadata blocks with spaces, stray letters or leftovers of an older, longer block instead of NULs. The stream title we read from such blocks can then come out wrong. It may run into the junk, or be found past a NUL where a player would stop. The title must come out the same whatever the padding is, because one reading of it is both shown to the listener and used to name recordings.

IcyStreamTitle is documented as ending the title at the "';" that is followed by the padding, the block's end or another Stream field. The title may itself contain "';", so the choice of which one ends it matters. "Padding" there probably means NULs. When a server pads with spaces, with 'XXXX', or with a leftover like "StreamTitle='x", that rule either finds no proper end or takes the junk as part of the title. I am tightening the rule. The block's text ends at its first NUL, so nothing after a NUL counts, even a whole field. Inside that text, the title ends at the "';" that another Stream field follows. If no field follows, it ends at the last "';", after which no "';" comes. Then any padding, NUL or not, falls away, and an embedded "';" like "Don';t" survives.

This reading now has to be the one the player shows, not GStreamer's own, so the recorder side keeps a decoded title as well. The header comment needs the new rule. The test table should pin down several cases: non-NUL padding, padding that looks like a second StreamTitle, quotes and "';" inside the title with both NUL and space padding, a NUL in mid-title cutting it short, and a NUL before the field giving no title. The existing cases must keep passing: an empty title, a missing closing quote, and raw non-UTF-8 bytes kept as sent. I am also renaming the test so that its name mentions padding.